Each component that cares about network interfaces reads them from the system on its own, and they choose interfaces differently. Listening with "all" includes loopback while announcing excludes it, and a named interface counts for listening even when it cannot take multicast. One interface read should serve listening, announcing and local addresses alike, chosen by the same rule everywhere.

Today `Groups::refresh` calls the `interfaces()` function declared in this file, which walks getifaddrs for AF_PACKET entries. `Outputs::refresh` calls it again, and `LocalAddrs::refresh` does its own getifaddrs pass over AF_INET entries. So when the interfaces change, the system is read up to three times, and the three results may not agree. The selection rules also differ. `Groups` takes "all" as every multicast-capable interface, including loopback, and takes any named interface regardless of flags. `Outputs` requires multicast and excludes loopback under "all". That mismatch is the real bug.

I plan to move `Interface` and its enumeration into a shared header whose entries also carry each interface's addresses, masks and broadcasts. The caller reads the list once and passes it to `Groups::refresh(now)`, `Outputs::refresh(now, groups)` and `LocalAddrs::take(list, current)`. Both groups and outputs then filter through one predicate over the names, probably called `takes`. The alternative is to keep each component reading for itself and patch the lambdas, but that would keep the duplicate reads and let the rules drift apart again. The `current` flag replaces `known_`/`overflow_`: overflowing kMax clears it so checks fall back to the system. Tests should pin down that "all" treats loopback the same way for groups and outputs, how a named interface without multicast is handled, that leaving a vanished interface's memberships is harmless, and that more than kMax addresses clears `current_`.